The generic name `PickButton` for the drop-down button next to the register filter boxes says nothing about what it picks: a row from a list, handing back that row's first column. The class and its header should get a name that says this, so it reads clearly beside the other pick-related code in the register module.

Today the class `PickButton` lives in register/pick_button.h and its .cpp. `RegisterPage::buildFilters` creates one per filter box and connects its `picked` signal to `QLineEdit::setText`. The page header only forward-declares the class and holds three pointers to it: `m_shipperPick`, `m_statusPick` and `m_paymentPick`. The name is vague. It hides the fact that the button lists rows and returns the first column of the row picked, and the same module already has pick_lists. I'll rename it to `RowPickButton` and rename its files to match. I'm not adding a typedef alias, because an alias would keep the old vague name alive.

Nothing about behaviour changes, so every change is mechanical. The header's forward declaration and member types change. So do the include, the `new` call and the member-pointer `connect` call in the page source, and the class's own definitions. The doc comment should say "register filter box". The test that calls `findChild<PickButton *>("szt")` must use the new type, and the build file probably lists the old source names, so that needs a look. The existing test still checks that `pick(0)` fills "ztedit".